When the data folder refuses something, several of its messages say "Nada foi gravado" outright, even when what was refused was the reading of a table. A user then reads that nothing was written when in fact a table was not read. Every refusal should end with what was actually not done, with correct capitals when that begins a sentence. Also, when this station loses its place among the stations, it is always told it was "taken for dead" by another station. When the stations' folder itself is gone or was replaced, the message should say that instead.

Today `NotDone()` already knows what to report. If `detail::TableRead::File()` names a table under read, it says "a tabela … não foi lida"; otherwise it says "nada foi gravado". Only some texts use it, such as `TakenForDeadText` and `EndingText`, and they use it mid-sentence. Other texts spell the write wording themselves: `ArrivedText`, `TableLocksNotKeptText`, `NoLocksText`, `DiskFullText`, `NotAFolderText`, `StationsUnwritableText`, `NotRegisteredText`, `NotKeptText` and `NotTheFolderJoinedText`. Most of them use it as its own sentence, "Nada foi gravado." So a read refused for any of those reasons tells the user about a write that never existed.

Some of those places sit after "por isso" or ", e", and there the plain call fits. The others start a sentence and need a capital. I would rather not add a second function with the same branch. Instead I give `NotDone` a `first` flag that defaults to false, so existing callers stay as they are, and I upper-case the first byte with `tq::ascii::ToUpper`. Both possible openings, "a" and "n", are ASCII letters, so changing one byte is enough and cannot split a character. The header comment gets updated to say that every refusal of the data folder ends with this wording.

The second part is the lost standing. When the station finds its file missing, the caller now reports `TakenForDeadText`. That is only true if the stations' folder this station opened is still in place. If the share dropped, the folder was renamed away, or another folder was put at that name, then "another station took you for dead" is wrong. I add `StandingLostText(f, stationsDir)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on `f.stations`, requires a directory, and, when a descriptor is given, compares `IdentityOf` of that descriptor with the named path. If they match, it returns `TakenForDeadText`; if not, it returns `NotTheFolderJoinedText(f, f.stations)`. Not following symlinks matches how `NotAFolderText` treats a link in that place. With `stationsDir` at -1, existence as a directory is all I can check. `NotTheFolderJoinedText` is defined further down this file, so I need to confirm the header declares it before this use.

The callers that now pick `TakenForDeadText` when the station's file is gone, probably in the share-check code, have to switch to `StandingLostText` and pass their stations' folder descriptor. I still need to look at where they keep that descriptor. I also need to check whether any test matches on the literal "Nada foi gravado" for these refusals. During a read that text will now read differently, though write paths are unchanged.

For edge cases: if `fstat` on the descriptor fails, I count the folder as out of reach, and the user is told the folder is not the one joined rather than hearing about a death. That is the cautious wording. A folder that exists but is empty still matches by identity and reports taken-for-dead, which is right, because the folder is reachable and only the file went. A share that dropped and came back will give a different identity, so it falls to the folder message, as intended.

Tests should pin down three things. First, a refusal such as missing locks or a full disk, hit during a table read, says "A tabela … não foi lida" with a capital, and the same refusal during a write still says "Nada foi gravado". Second, the mid-sentence uses stay lower-case. Third, for `StandingLostText`: an intact stations' folder with this station's file removed gives the taken-for-dead wording, while a renamed or replaced stations' folder gives the "não é mais a pasta em que esta estação entrou" wording.